A client of the socket API can leave the server reading an unbounded amount of unread data, so one connection can keep growing memory. Cap what the server buffers per client connection, and have the tests confirm the cap applies to every accepted client socket.

The test helper Client connects and then polls for the server-side peer socket in a hand-rolled loop of up to 500 ten-millisecond waits. I'm adding an assertion in commandLength that needs peer() to be reliable, so I'm replacing that loop with QTest::qWaitFor and a 10000 ms timeout. It says the same thing more directly, with twice the old loop's 5000 ms limit, and returns as soon as the server has accepted us. The waitForConnected check before it stays as is.

The real need is on the server: the accepted socket should get a read buffer limit so a client can't pile up unread bytes. I expect to expose that limit as SocketAPI::MaxReadBytes and apply it where the server creates its socket for each client. I still need to check that long but valid commands fit within the cap. In commandLength the test should pin down that the peer's readBufferSize() equals that constant exactly, not just that it is nonzero. It needs to run right after connecting and before any commands are sent, on every variant of that test.